Several pieces of the SDK's lower layers reach into the public API header just to read the settings. These are the libcurl exchange code and the address checks. The Api class also keeps a private wrapper of its own that pairs a libcurl connection with the once-checked base origin. So who owns the settings check and the connection is spread across two places, and the layering points upward. The goal is one object per Api that checks the settings once and holds the reused connection, with the lower layers depending only on what requests are made from. The thin get_url convenience goes away.

Today Api holds a nested Transport struct. It has a Connection and an optional Origin, plus two members. base_origin runs check_settings the first time and caches the result. exchange calls base_origin, hands settings and origin to Connection::send, and throws without_token(error_answer(...)) for a non-2xx status. Connection lives in the transport header and knows nothing about settings until each call passes them in. The transport code includes api.hpp, and so does the address code, only for ApiSettings and UploadPart. parse_origin is an address concern, but it sits in the transfer file because that is where libcurl is included.

My plan is to move ApiSettings and UploadPart into their own small settings header that both lower layers include. Connection becomes Transport in the transport header. It is built from the settings, caches the checked origin itself through origin(), and send() takes only method, url, form and parts, fetching the origin first. The Api then stops carrying a nested wrapper: it owns a std::unique_ptr<Transport> made from settings_. parse_origin moves to the address code, which now includes curl directly. The transport header comment needs updating to say libcurl's URL parser also serves the address code.

I could keep the nested struct and just thin it out. But then the settings check would still live above the transport while the connection lives below it. Putting both in one class gives a single owner. The non-2xx handling stays at the Api level as a free helper in the anonymous namespace. It keeps the rule that "any HTTP status is an answer" in the transport and "a non-2xx answer is an error" in the Api. Default arguments for form and parts keep the call sites short.

The subtle part is that Transport holds a const ApiSettings& to the Api's settings_. In the constructor, std::make_unique<Transport>(settings_) must see the member after it was move-initialised, not the moved-from argument. That is only right if settings_ is declared before transport_ in Api, and I need to check that in the header. Moving an Api would also leave its Transport pointing at the old object. Api instances seem to be shared through shared_ptr, but I still need to check whether Api declares or deletes move operations. Api's destructor must stay out of line, where Transport is complete.

The settings must still be refused before any request, for every entry point. call and get_text therefore ask for transport_->origin() before building the URL. get_url_text takes the base origin before parsing the paging address. post_form, post_multipart and del take it before building their form or parts. Token scrubbing stays on both paths: send rewraps transfer failures with settings_.access_token, and the helper scrubs error answers.

Dropping get_url means callers compose read_answer(get_url_text(...)). The test for an empty page ending a listing needs to use that form, and the test for unsafe settings being refused before any request needs to call get_url_text. The tests should still pin down three things. A bad base address is refused for call, get, paging, upload and delete before the fake server sees anything. A paging address with user info or another origin is refused. Error answers never carry the token.